The panel's refresh code decides which process ranking to show (the sample one for a still demo preview, otherwise the monitor's). It also builds the Wi-Fi/fan row and ranking content and formats the history error line, all inline in the widget code. None of this can be unit tested without the UI. Move these decisions into the plain panel-text layer so tests can pin them down.

Today FlowPanel::refreshContent chooses the ranking itself: ProcessPowerSnapshot::preview when staticPreview_ and demo are both set, otherwise monitor_.processPower(). It then fills an ExtraDetailsView::Content from wifiText, fanText and rankingMessage, copying the rows only when there is no message. It prefixes the history error with "历史记录失败：" on the spot. The header already holds the pure helpers, wifiText, fanText and rankingMessage, so I'll add three more beside them. One picks the shown ranking, one builds the whole details content, and one formats the history error.

The Content struct should live in the text layer. ExtraDetailsView can then alias it, so there is no second copy. The test should cover each combination of preview and demo. The sample ranking appears only when both are true; preview-only and demo-only still show the monitor's "正在采样…". It should also check that rows are empty whenever a message replaces them, and that a missing error gives nullopt.